Every launch opens the home page, and the tabs from the last run are lost. Users should be able to choose in Settings whether the browser opens the home page or brings back the last session at start. That choice should be remembered, and it should stay off unless the user picks it.

The Settings window today has a theme row, a profiles row with its note, and a memory row with the unload-tabs switch. Nothing in it controls launch behaviour. I'm adding a card between the profiles and memory rows. It uses the same describedRow/cardRow pattern and holds a Gtk::DropDown with two entries: "Open the home page" at index 0 and "Restore the last session" at index 1. I picked a dropdown over a switch because the choice reads as a phrase. It also leaves room for more launch options later. The selection starts from shell.defaults().boolForKey(kRestoreSessionOnLaunchKey), and changes go back through shell.setDefaultsValue.

Other parts have to change with it. The key needs to be declared and typed as a Boolean in defaultsTypeForKey. Otherwise it probably won't round-trip. The header needs the member and an onLaunchChoice() accessor so tests can reach the dropdown. The controller has to skip the home tab while restoring and wait for the session to be read. A test should check that the dropdown's initial index follows the stored value and that selecting index 1 writes true.